The headless front end can record the screen only as PNG frames. Those frames are heavy, and they are awkward for a script or test to check for what is showing. I want an option, `--views`, that writes a plain-text account of the visible views to a file. It should be written at the same 0.1 s virtual-time cadence as the frames, but only when what is shown changes. It should work with or without `--frames`. Separately, event scripts should be able to make the loudspeaker wake late, using a `speakerLate` event in seconds. That lets audio timing problems caused by slow devices be reproduced deterministically.

Today runHeadless schedules writeFrame only when run.framesDir is set. writeFrame assumes frames exists: it lays out the application, then either repeats the previous PNG when nothing is animating and the view model revision has not moved, or renders a fresh image. The script loop hands every step straight to playStep, and a false return ends the run. There is no text output, and nothing reaches the audio backend from the script.

For the views file, I want to reuse the frame schedule rather than build a second timer. The frame clock already ticks every kFrameInterval up to lastFrame, and layout already happens at each tick. So writeFrame becomes the tick for both outputs. The PNG work goes under `if (frames)`. After it, when the views stream is open, I call a listing function from a new ViewListing header, listVisibleViews(window, now). I write a "frame N" header and the listing only at index 0 or when the text differs from the last one written. That keeps the file small and makes each change easy to find. The initial scheduling condition becomes "frames or views open". I can't use the repeat-detection on modelRevision here, because the listing takes the current time. Things like animations may change it without a revision bump, so comparing strings is the honest test.

I open the file up front with binary and trunc and throw a runtime_error naming the path if that fails. That way a bad path fails before the run instead of silently producing nothing. After runUntil I close it and check the stream again, because buffered write errors surface only at close. The front end's option check also has to reject --views without --headless, and HeadlessRun gains a viewsFile member passed from the options.

The late speaker is the front end's concern, not the application's. playStep only talks to plat::Application, so it can't reach the virtual audio backend. I give the SpeakerLate kind an empty case in playStep that returns true, so it never ends the run. The headless loop intercepts it before playStep and calls a new InstalledSound::delayNextOutputStart. That forwards to backend_->delayNextStarts(Output, 1, seconds), affecting the next single output start. The parser rejects values at or below 0 and above kLatestSpeaker (60), and non-numbers, with messages naming the event and key. The terminated check must still come first, so a late-speaker step after a terminate does nothing.

Edge cases to watch: a run with only --views must not touch frames, which is the reason for the guard. Frame 0 is always written, even when the listing is empty. The script test loop already stops at steps past the run length, and that applies to speakerLate too. delayNextStarts belongs to VirtualAudioBackend and needs a look to confirm it queues the delay rather than applying it to a stream that has already started.

Tests should pin down the parser: speakerLate yields Kind::SpeakerLate with lateBy set, and 0, 61 and a string are refused with their messages. For the headless run, a views-only run should produce a file starting with "frame 0" that gains entries only when the screen changes. An unwritable views path should throw with its name. A late-speaker script should show silence at the expected offset in the speaker WAV.